Several source and test files no longer match the project's formatter output. Examples are a one-line UpdateManaBallLook stub that runs past the column limit and a misordered include. The files need to be brought back to the formatter's canonical layout so that format checks pass and future edits carry no unrelated whitespace noise.

In this file, UpdateManaBallLook is written as a single-line definition whose body is the VELKOR_PENDING_BODY call. That line is longer than the configured column limit, so the formatter wants to split it. Its neighbours, such as AddDynamicLight and TestThingMove, already use a multi-line body. The same drift shows up elsewhere. A macro's continuation backslashes are misaligned. A parameter list is wrapped where it could fit on one line. An include sits out of alphabetical order. Several test lines have uneven trailing comments or wraps the formatter would lay out differently.

I will rerun the formatter rather than hand-edit, so every layout comes from one source of truth. The rewrap of UpdateManaBallLook must keep its tokens unchanged, so its behaviour stays the same. No test needs to change for behaviour. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no differences.